The formatting of the source tree is inconsistent across files. Some short functions sit on one line while similar ones span several. Long calls and conditions are wrapped at different points, sometimes well short of the line limit and sometimes past it. Include blocks are not kept in sorted order. Nested ternaries in tests are laid out by hand. As a result, every edit risks unrelated whitespace churn and reviews get noisy. The code should be brought to one consistent, tool-enforced style across sources, tests and fuzzers, with no change in behaviour.

Right now this file mixes layouts. `AreaBytes` is a one-line function body. The `shifted` condition in `FillChannel` breaks after the first operand of `||`, even though two comparisons fit on a line. The `snprintf` in `FormatKlgDateText` and the `OnFileSaved` call in `SaveKlgFile` wrap earlier than the column limit allows. Other files have the same drift. `U(int)` is a one-liner. An include pair is out of alphabetical order. The `kTimeLadder` table is column-aligned by hand, and some lines in the same file run past the limit. The cause is that the code was formatted by hand or with differing settings, so no single rule holds.

I want to run the formatter over the whole tree in one pass rather than patch individual spots. Fixing only the lines people touch would keep producing mixed diffs for a long time. Leaving one-line short functions allowed would keep the `AreaBytes`/`U` inconsistency as a matter of taste. The output is fully mechanical: function bodies go on their own lines, arguments are packed up to the limit, and some aggregate initialisers and nested conditional chains are broken one element per line. Nothing about what the code computes should move. Argument order in the `snprintf` calls, the `memcpy` lengths and the `shifted` condition must all come out token-for-token identical.

There are two things I still need to check. Reordering includes so that `core/text/ParseDecimal.h` follows `core/document/ZorvicDoc.h` only works if each header is self-contained, so I'll confirm that. The reflowed nested ternaries in the recalc test and fuzzer must still group the same way. The test for this is the existing suite building and running unchanged. A dry-run format check over the tree should then report no files needing changes, so later edits are held to the same style.